When a port's open fails while a search is waiting for it, the search correctly keeps the operator's device list. However, the "no open port" message it raises can name the same port more than once. The operator should get exactly one message that names each linked port once, with the reason it is not open. A doubled entry reads like two failures and muddies an error the operator has to act on.

In CBench::Search, when `searched` ends up 0 (every port closed before its turn), the code walks all ports. It appends each port with `useLink` set to `notOpen`, together with its current `State()`, then stops searching and leaves the list alone. But `notOpen` is probably already partly filled by that point: a port that was found not open as the search reached it was likely recorded then. The fallback loop appends on top of that, so in the racing case (port 0 opening on another thread and failing while the search waits) port 0 can appear twice.

I will clear `notOpen` before the fallback loop refills it. This is simpler than checking each port for a duplicate. It also means every entry carries the port's state as it is now, not as it was when first noted. The earlier recording in the loop can stay as it is.

The existing refusal test needs a listener that collects `OnError` messages under a mutex. It must be declared before the bench, because the bench may still raise messages from the opening thread while it tears down, so the listener has to outlive it. After checking that the list and active devices are kept, the test should pin down three things: exactly one message arrives, its code is `BenchMessage::SearchNoOpenPort`, and its port list has exactly one entry, for port 0.